Pressing OK on a picture re-reads the file to find its info block every time, and on large pictures that read is what makes the button feel slow. The search could run while the user is still looking at the picture they just moved to, so that OK finds the result ready. That head start must never give a wrong answer. If the file is rewritten in place with the same size and modification time, replaced, removed, turned into a folder, or written only moments before, the press has to see what is on disk now. A press on a different picture must be unaffected.

Right now `readInfoBlock` walks the file chunk by chunk and returns the block. Every press calls it on the spot, so the whole cost of the read lands on the button. The fix is to start that read when the next picture is chosen and let the press pick up the result. I want a small object that owns a one-thread `QThreadPool`. It holds the latest search, and each search carries its path, an atomic claimed flag, and a promise/shared_future pair. Whichever side flips the flag first does the read: the worker or the press. If the press wins, it reads the file itself and fulfils the promise, so a second press on the same picture can reuse that result. Starting a new search, or destroying the object, claims the old one so that a search not yet begun is simply dropped. The destructor then waits for the pool to finish.

The hard part is deciding when an earlier read still describes the file. Size and modification time are not enough, because a rewrite in place can keep both. So I need a stamp from the platform layer holding regular-file-ness, size, modification and change times, inode and device. I take it before and after the read. The result is reusable only if the file is regular, the two stamps match, `isSettled` accepts the stamp, and the change time lies more than `StampLagNs` (50 ms) before the search began. That margin covers a clock that stamps changes a tick late. At the press I compare a fresh stamp with the stored one; on any mismatch, or when the path differs from the searched one, I fall back to a plain `readInfoBlock`.

A file written just before the search never counts as reusable. The press reads it again, which is slower but correct. A counter, `takenOver`, records how often a press really used the earlier result, which gives tests and the benchmark something to check. The window has to start the search when the picture changes, and the bench should wait for it before timing the OK button.

Tests should age the files first, then confirm that one press and a repeat press are both taken over with the right block. They should also cover the cases that must fall back: rewrite with the same size and time, replacement, removal, a folder under the name, a fresh write, and a press on another picture.